Editing a pack moves picture files: exchanging, inserting and deleting smiles all do this. If one of these edits stops partway, the pack's storage can be left half-changed, with pictures misplaced or lost. After any stop, the storage should look either as it did before the edit or as it does after it.

Today ExchangeSmiles probably swaps two pictures through a scratch file, exchange.tmp, in TempFolder. A stop between the moves can strand a picture there or leave the pair half swapped. The test that writes a stale exchange.tmp exists only to guard that scratch file. Once exchange runs as one recorded change of the storage, that file stops mattering. An edit then moves each picture by position, sets the new definition content and commits once, and recovery runs before the next edit. So I am dropping that test rather than rewriting it around a file the code no longer uses. I am keeping the swap test, which checks pictures, lines and captions, and the missing-picture test, because they still describe behaviour that holds.

Failures also change shape. A failed save or open now throws EPackError instead of returning false, showing a message or throwing EWriteError. The save-failure and open-failure tests elsewhere are updated to expect the throw. The failure tests should pin down that a stop at any step leaves the pack unchanged, both right away and after a restart.